When standard output is closed, as in a daemon or a program started with it shut, colored printing silently writes nothing. It should detect this and print "kutils_cprint: Invalid handle!" instead. Callers then get a visible sign that their output went nowhere.

Today colorPrintText only asks whether standard output is a terminal, through isatty, and then writes the rendered text. A closed descriptor just looks like "not a terminal", so the plain form is written to a handle that does not exist and vanishes. I want a separate check in the platform console layer that asks whether STDOUT_FILENO is open at all. fcntl with F_GETFD is the cheapest query that fails on a descriptor that is not open, so stdoutIsOpen returns whether it differs from -1. I declare it in the header next to stdoutIsTerminal.

In colorPrintText the check goes after the early return for null or empty text, so empty input still prints nothing. When the descriptor is closed, the message goes out through std::puts, because the C stream may still point somewhere valid. The test needs to pin this down. It forks, swaps stdout for an in-memory stream, closes the descriptor, and calls colorPrintText and kutils_cprint. It expects exactly two messages and none for the empty call.